All expanded files now land side by side in the one temporary directory, and large sets probably strain a single directory. The files should be spread over folders inside it. Every stage must still find each file by name, a later entry of an equal name must still replace the earlier one, and cleanup must remove the folders.

Today every stage builds its own path as temporaryDirectory plus a backslash plus the name. That happens in the expansion's file check, the licence view, CopyInstallerFiles and InstallEntry. Once files go into folders, the location can no longer be derived that way. So RunState needs a record of where each name was placed, and a TemporaryFile(name) lookup that every caller uses in place of concatenation. I keep the record rather than picking folders by a fixed rule, so that a later entry of an equal name reuses the earlier place even when a folder boundary lies between them. That includes names differing only in case, such as A.TXT and a.txt.

The record must be cleared when an expansion starts over. The expansion makes each new folder before the file is written into it. ClearTemporaryDirectory has to recurse only into folders named like the expansion's own. It leaves other subdirectories alone, and it removes a link with such a name itself rather than what the link leads to. Tests should pin down these points. A file past the per-folder count sits in a different folder from the first file. The later a.txt wins. The whole temporary directory is gone once the run ends. A numbered folder is removed while an unrelated subfolder stays.